Every command wrapper that sends a sub-command with arguments and an optional data block (store, firmware and file transfers) assembles its payload by hand. The size checks and the handling of the writing flag differ from one wrapper to the next. I want one consistent way to send such a command, with the same oversize refusal everywhere and identical bytes on the wire.

Today StoreData, SendFirmwareBlock and the file helpers in the transfer code each copy a header and a block into a local array before calling SendCommand. StoreData and SendFirmwareBlock check the total against kMaxPayload and clear m_bWriting when it is too big. SendFileWriteBlock copies into a 1 + kFileWriteBlock array with no check of its own and sets link.m_bWriting directly. Single-byte commands such as STORE_END, FW_BEGIN and FILE_CLOSE each build their own one-element array. I will add a public CXmit method that takes the class, a short initializer_list head and a span block, plus an opt-in writing flag. The oversize refusal and the m_bWriting handling then live in one place. The header needs span and initializer_list, and the transfer code can drop array and cstring.

A span cannot express "length above zero but null pointer", so the null checks stay in StoreData and SendFirmwareBlock. An empty span with null data must skip the memcpy. Only the file-write and firmware-data paths pass writing=true, which keeps StoreData's current behaviour. Tests should pin down the exact payload bytes for each wrapper: the big-endian 24-bit firmware offset, the low-byte-first read count, and the store begin target. They should also cover refusal just over kMaxPayload and the m_bWriting state after a refusal. Separately, the sim reply defaults can use the shared kAck and kNak constants instead of raw numbers.